Ignoring findings from the command line should act at one point: between the examination of a page and the report. A page should count as signalled, and so raise the exit status, only when a finding that is not ignored reaches the report. Today the ignore set travels inside the examination options, and each file examination decides for itself whether the page was signalled, so the checker and the report may not agree. Separately, when both the developed (D) and simple (S) options are given, developed output should win, rather than both modes being switched on at once.

Right now `executer` copies `ligne.Ignores()` into `options.ignores`, and the `OptionsExamen` travels down to `examinerPages`. There, each worker and the sequential path build their own `NomsMeta` and call `examinerFichier(chemin, options, nomsMeta, page)`. Its boolean result becomes the page's "signalled" flag. So suppression is probably done somewhere inside the checker, and the signalled flag comes from the checker, not from what the report actually receives. I want ignoring to be a reporting concern. The ignore bitset goes to `examinerPages` as its own parameter. Each page report gets wrapped in a filter that drops ignored findings and remembers whether anything got through. The signalled flag is then read from that filter. This keeps `OptionsExamen` about how to examine, not about what to keep, and the status cannot disagree with the output. That is better than leaving the ignore set in the options and trusting every check to consult it.

This file then stops using the meta-names header, and `examinerTout` gains a `std::bitset<kNombreConstats>` parameter that it forwards. The header and the implementation of `examinerPages` change to match. `Atelier` has to hold a reference to the bitset for its workers. The bitset is a temporary returned by `ligne.Ignores()`. It is bound to a const reference for the whole `examinerTout` call, so it lives long enough. The `options.ignores` field, and the `examinerFichier` signature, probably need updating where they are defined.

I also make `simple` false whenever `developpe` is set, so D takes precedence. Tests should cover these cases. Every finding on a page ignored means no signalled status. A mix of findings means only the non-ignored ones are reported and the status is raised. The filter's flag has to be per page, not sticky across pages, in both the single-worker and multi-worker paths. And D with S has to behave as D alone.